When a table cannot be opened or created, the program has to know whether another station kept it blocked until the wait ran out, or whether it failed for some other reason. Only the first case should show "File Open Error"; the second is already reported by the fault handler. Today that decision rests on a workspace-wide network-error flag read after the call. The wait-and-retry open and create should answer that directly, so the message appears exactly when it should.

At present `NET_USE` and `createTable` reduce the engine's answer to a bool. They throw away the Busy/Failed difference that `ws_.openTable` and `ws_.makeTable` already return. `OPEN` and the report builder then read `ws.netErr()` to guess which case happened. That flag is shared state, and the engine is probably moving to answer blocked cases as Busy with nothing shown. Either way, a flag read after the fact is a weaker basis for the decision than the outcome the loop already holds. I want the waiting open and create to hand back a `dbf::Outcome`. Busy means the time ran out while blocked. Failed means another failure, already shown.

`NET_USE` keeps its bool, because it is reached from many places. It becomes a thin wrapper over a new outcome-returning open, and `OPEN` calls that open directly. `createTable` changes its return type, so its caller in the report data builder has to compare against Done and show the message only on Busy. There are some edge cases. A negative time-out makes no try at all, and it should answer Busy, like a wait that ran out. An engine Done that leaves no open table must become Failed, so it is never taken as success. The header comment about the fault handler also needs correcting. In the tests, the `netErr()` checks give way to outcome checks. A blocked `OPEN` should show the message exactly once. An absent file should answer Failed without an endless retry. Appending against a lock should answer Busy.